The command-line tool's entry point leaves a few ways of ending badly. If a reader closes the pipe on standard output, the process is killed on the spot, and the report is never written. If something throws out of the run, such as running out of memory while reading a huge file, the process aborts through std::terminate and prints nothing useful. The tool should never crash like this. It should print one clear line and exit with a failure status. The usage text should also describe the exit codes the tool now uses.

At present main builds the QCoreApplication, parses the options and calls runCommandLine, with nothing around that call. SIGPIPE keeps its default action, so one write to a closed pipe ends the whole process. That happens before the other result, the report or the export, gets its turn. Any exception that escapes, such as std::bad_alloc or a FileError from the file helpers, goes uncaught and reaches std::terminate.

I'll move the current body of main into runMain inside the anonymous namespace. The new main does two things first. It ignores SIGPIPE, so a broken pipe comes back as a failed write with the "Broken pipe" reason and is reported by name. It then wraps runMain in a try that catches three cases. For bad_alloc it prints "out of memory". For std::exception it prints what(). For anything else it prints "unexpected error". All of these go to stderr prefixed with "glimmerpick-cli:", and all return CliExitFailure.

I put the try outside runMain, not inside runCommandLine, so that option parsing and the QCoreApplication's own construction are covered too. Ignoring SIGPIPE is process-wide. That fits here because the signal handling is probably set up elsewhere for SIGINT and SIGTERM only, though that still needs a look.

The usage text also has to change. It should list an unwritable output or report file under status 2. It should list 130 and 143 for SIGINT and SIGTERM, with the note that a second signal ends the run at once without writing.

Tests should pin down three things. Piping the output into a reader that exits early should leave the report written, with a named error. A forced throw should produce one line and status 1. The usage text should match the exit codes.